Under X11, a top-level window that gets a place or size before it is shown comes out wrong once the window manager frames it. The layer has no frame size before mapping, so GetWindowRect-style rectangles, placement inside the screen's work area, and sizes given to SetWindowPos all treat the client area as the whole window. After the manager adds its decorations, the window ends up larger and shifted. Programs that place dialogs and windows before showing them need the frame-inclusive place and size to hold from the start, as they would on Windows.

Today a top-level window's frame only becomes known to Qt after the window manager has reparented and mapped it. Before that, the platform window's frameMargins() are null. Placement on screen reads the widget's frameGeometry() and nudges the window with a plain move, but frameGeometry() is refreshed only when the window moves or resizes, and a manager may frame a window in place. So any rectangle we compute while the window is hidden is the bare client area. When the window is then shown, the frame is added outside it. Win32 semantics say the reverse: the outer rectangle is what the program asked for, and the client area gets what the frame leaves.

What I need is the frame size before mapping. EWMH provides exactly that. If the root window's _NET_SUPPORTED lists _NET_REQUEST_FRAME_EXTENTS, a client can send that message for an unmapped window. The manager then writes _NET_FRAME_EXTENTS on it as four cardinals: left, right, top, bottom. I will add a function in this file that asks for the extents and converts them into a QMargins. The order has to be rearranged to left, top, right, bottom for the QMargins constructor. The window-record side will cache the result and ask only once, only for framed styles, and only while the window is hidden. It then builds WindowRect, a frame-inclusive move and a frame-inclusive resize on top of that cache. Once Qt has real margins, they take over.

I will send the request over Qt's own xcb connection, obtained through QNativeInterface::QX11Application, and not over a separate connection. The X server processes one connection's requests in order. So the window's creation (forced by winId()) and its hints, such as the motif decoration hints the manager uses to decide the frame, reach the server before my request does. A second connection would give no such ordering. Because Qt's event loop owns the events on that connection, I cannot wait for a PropertyNotify. Instead I poll the property with get_property round trips, sleeping 1 ms between tries, for up to 500 ms.

Before sending, I delete any existing _NET_FRAME_EXTENTS on the window. Extents from an earlier request may be stale, because the hints can change, and polling would otherwise return the old value at once. The client message goes to the root with the SubstructureNotify and SubstructureRedirect masks, followed by a flush. Every failure path returns empty margins, which matches today's behaviour. That covers no X11 or no qApp, no connection, a manager that does not advertise the request, a property of the wrong format or length, and a timeout. Property32 accepts only format-32 data and reads at most 4096 values. The three atoms are interned once into statics, which assumes Qt keeps a single connection. This needs new includes for the native interface, xcb, and algorithm, chrono and thread.

The cost is a blocking wait on the GUI thread of at most 500 ms. It happens once per framed window, and only when the manager claims support, so a compliant manager should answer well before the limit.

The test helpers change along with this. Since Qt may now know margins ahead of mapping, non-null frameMargins() no longer proves the window is managed. WaitManaged should also require that the server shows the window reparented away from the root and viewable. Because Qt's idea of the window's position can lag, positions should be read from the server directly, through translate_coordinates and get_geometry. The tests should pin down this: a framed window that is placed and sized before showing keeps that outer rectangle once it is managed, with its client area sitting inside by the frame's margins. Clamping into the work area should also hold when the frame is counted.